Several run-file behaviours need fixing. A run file that replaces a set-user-id, set-group-id or sticky file, even through a symbolic link, takes those bits too; it should take only the read, write and execute bits. A target whose name is longer than about 240 bytes cannot be written through a marked folder, because the folder's name would pass 255 bytes. The new-folder check depends on the umask. Leftover cleanup trusts owner, partial and marker files that have more than one name. A done marker naming a folder or a socket is refused only after the other files are already in place.

Today `new_mode` copies `st_mode & 07777` from the file being replaced. That carries the set-user-id, set-group-id and sticky bits onto a file holding ordinary run output. If a run file is a link to a set-user-id program, the run leaves behind a set-user-id file with new contents. I want only the read, write and execute bits, so the mask becomes 0777. The fallback for a new name, 0666 less the umask, stays as it is. The header comment needs to say this too.

Marked folders are named "." base ".tarniv-" plus six random characters. With the tag at 8 bytes and the suffix at 6, any base longer than 240 bytes pushes the name past 255 bytes. `mkdirat` then fails with ENAMETOOLONG, so such a target cannot be replaced in folder mode. I'll put the head in one helper that cuts base to its first 240 bytes, computed from a 255-byte limit and the tag and suffix lengths, and use it in both `make_folder` and `is_folder_name`. If only one of them used it, leftover cleanup would never recognise the shortened names. Two long targets sharing their first 240 bytes then share a head. That is acceptable, because the random suffix separates them and the owner file, not the name, proves whose folder it is. The cut counts bytes and may split a multi-byte character. The file system only cares about bytes, so that should be fine.

`is_own_new_folder` currently reads the umask by setting and restoring it, and it expects the mode to be exactly 0700 less that mask, set-group-id aside. The read briefly changes process-wide state. A umask that removes owner bits, say write, probably leaves a folder the run then cannot fill. Instead, the check will require no group or other permission and no set-user-id or sticky bit, while still allowing an inherited set-group-id bit. Once the folder passes, `make_folder` `fchmod`s it through its descriptor to 0700, keeping set-group-id if it was there. At that point the folder is proven to be the run's, so a failing `fchmod` removes it and forgets it, like the later failures do. The header comment's description of the check needs updating to match.

During cleanup, `clear_folder` and `running_marker_clear` accept partial, owner and marker files that are regular, owned by the effective user and not inputs. A run always creates these files with a single name. One that has a second name may belong to someone else who linked it there, so I'll add an `st_nlink == 1` condition. An existing leftover that somehow carries a second name is then kept, which is the cautious outcome.

`runfile_prepare` accepts a folder or a socket as a target. The open later fails, and for the done marker that happens after the other files are already in place. I'll refuse both in prepare with cannot_create, using the reason an open gives: EISDIR for a folder and ENXIO for a socket. Since `sb` comes from following links, a link to a folder is refused as well. In the other file, the done marker should be opened together with the other outputs unless it is written in place. A pipe or device is still opened last so that nothing waiting on it is woken by a run that stops.

Tests should cover several things. Set-user-id, set-group-id, sticky and combined modes on a file replaced through a link, in both the unnamed-temporary and folder modes, should give a new file with only the permission bits. A folder, a link to a folder and a bound socket should each be refused with the exact message, and no entries should be made. It is also worth testing a target longer than 240 bytes through a forced folder, and cleanup leaving a hard-linked owner or marker file alone.